Drawing the preview changes the document it draws. Today the preview and the label bitmap export move the document's parts from its zoom to full size and back. They also leave the numbered and linked parts holding the data of the last label drawn, so the preview window has to put them back afterwards. The preview should draw from a fixed copy of the document's state and leave the document, its zoom and its numbered and linked parts untouched. The pointer should show an hourglass while a preview is drawn. This keeps the preview from disturbing what gets edited or printed next.

Right now ReDrawPreview and SavePreview read the global state directly. They use PageInfos.at(DocNo) and the screen's TwipsPerPixelX/Y, and a FullSizeParts guard brings the parts to 100 % and back around the walk. WalkLabelCells then steps the numbered and linked parts through each label. As the header comment admits, the parts end up holding the data of the last label drawn, or of label 1 after SavePreview, and the window has to call AdvanceNumbering(0, 0) to undo that. Any caller that forgets leaves the document showing a stray number. Zooming the parts back and forth is also churn on live data just to draw a picture.

The print path already moves toward taking a LabelSnapshot (TakeLabelSnapshot with a SnapshotUse), so I'll do the same here. Two pure functions, DrawPreviewPage and DrawPreviewLabel, take a const snapshot. They get the page, the screen's twips per pixel and the parts from it, and pass it on to PreviewSurface, PreviewCellPainter and WalkLabelCells. The zoom becomes only a parameter of the drawing. I keep ReDrawPreview and SavePreview with their present signatures as thin wrappers. Each takes a snapshot meant for previews under an RAII hourglass and calls the pure function, so the window's callers don't change. The AdvanceNumbering(0, 0) calls in the window can probably be dropped, but that needs a look.

The edge cases stay as they are. A zoom of 0 or below gives a blank page of the given size, or an empty label picture, and a label whose zoomed size rounds to zero pixels gives an empty picture. The painter no longer takes PrinterTwipsPerDot itself, so the snapshot has to carry what it needs. Tests should feed a hand-built snapshot to the pure functions and check the picture sizes and the blank cases. They should also check that after ReDrawPreview the document's parts, zoom and numbering data are the same as before.